Each device test class repeats the same scaffolding: a temporary directory that keeps user files out of the home, the simulated tester, the Device, and the setup and teardown that create and destroy them. The calibration test has its own copy of this, and the two benchmarks do the same. The copies are drifting apart. The wish is for every test and benchmark to share one setup, so that the next device test starts from a common base.

Right now CalibrationTest derives from QObject and keeps its own userFiles directory, SimulatedTester and Device, plus a sim() accessor. Its initTestCase isolates the user files and sets the default locale to Russian. init builds the tester, checks that it started, then creates the Device and the Calibration. cleanup resets the calibration, then the device, then the tester. DeviceLinkTest, DeviceMemoryTest and DeviceScalesTest carry nearly the same members. I plan to move them into a shared DeviceTestCase base class with startDevice and stopDevice, while the calibration test keeps only its Calibration and calibTable.

The ordering needs care. The calibration must be reset before stopDevice, because it holds a raw pointer to the device. The locale also matters: the reference hardness is typed with a decimal comma. Since the base class probably owns initTestCase, I am moving the QLocale::setDefault call into init, ahead of startDevice, with a comment explaining why. If the base class cannot start the simulator, startDevice has to fail the test the way the QVERIFY did before. The existing calibration tests are enough to check this. They must still average their rows, which shows the comma input still parses and setup and teardown still work. The benchmarks get the matching helper on their side.